When a contact run under automatic time stepping stops because the tangential load exceeds a contact set's friction limit, the log names the limit correctly. The terminal's first line, though, can instead report a singular solve that an earlier attempt hit before it was cut back, which reads like "a missing support". That is misleading, because the user sees the wrong cause first. The terminal's first "Run failed:" line should state the same cause as the log's "No static equilibrium" error line. The tests should check this so it cannot regress.

The test helper runAutomatic writes the deck files and runs the solver to completion. It keeps only the exit status, the contents of contact.log and the results, so the tests can check what the log says but not what the terminal says. In FlushBlocksNameTheFrictionLimitUnderAutomaticSteps, the branch that expects the limit message already finds "Error! No static equilibrium..." in the log. It checks that the set is "7 (contact)" and that the named time is beyond mu N. Nothing checks standard error. The problem is that a first attempt which later gets cut back can fail with a singular solve and leave its own line as the run's cause. The friction-limit error comes later, but the run ends with the earlier, wrong first line on the terminal.

The fix on the solver side goes where that error is logged. After logNoStaticEquilibrium writes its message, it marks that line as the cause of the run, whatever the cut-back attempts logged on the way. Marking the cause at the point where the run's verdict is reached seems better than trying to hold back or clear the singular-solve lines of attempts that will be retried. Those lines are still useful in the log as history. Only the headline should change. Whether markCauseLine replaces an earlier cause, rather than keeping the first one, is exactly what this relies on. I still need to check that in its implementation.

The helper has to capture standard error, so AutoRun gets an err field filled from outcome.err. The runToEnd call switches to designated initializers so it can set keepOutput = true next to the arguments and environment changes. The environment changes stay KIVO_PROCESSEXIT emptied and NUMBER_OF_PROCESSORS set to threads. I probably also need to confirm that the struct's field order matches the initializer order, since designated initializers require it. Other callers of runAutomatic are unaffected apart from carrying the extra string.

For the test, I take the whole log line from the start of the message up to its newline. I expect standard error to begin with "Run failed: " followed by that line and a newline. Using rfind(..., 0) == 0 makes it a check on the first line, not just "contains somewhere". The other branch, where the run ends at the smallest increment without the message, is left alone. The comment above the automatic-steps flush-block test should also note that the earlier behaviour named the singular solve of the first cut-back attempt on the terminal, while the run now says the friction limit there too.